The BMP and PNG test files each carry their own copies of the same three helpers: save an image to bytes, load an image from bytes, and capture the failure message a loader raises. Shared helpers would let every format's tests use one implementation.

Today the BMP and PNG tests each open a TMemoryStream, call the format's member (SaveBMPToStream, LoadPNGFromStream and the like), and then return the bytes, a freshly made TDIB, or the FailureOf message. Only the member called differs between the copies. So I am putting generic versions in the shared test helper file. They take a pointer-to-member of TDIB with signature void(TStream&), named TStreamWriter and TStreamReader in the header, and the source now includes image/streams.h for TMemoryStream. I am choosing member pointers over a template or a lambda parameter because they keep the functions out of the header, and the call sites stay one-liners such as &TDIB::LoadBMPFromStream.

There is one small difference. ReadFailure loads through LoadFromBytes, so it reads into a heap TDIB instead of a stack one. That should not change the message. The test to pin down is that the existing BMP and PNG suites still pass unchanged, round-trips and failure messages included.